When a conversion empties or deletes the folder that holds the Deleted Items role, the store can commit while naming a Deleted Items folder that no longer exists. Every commit should leave a valid Deleted Items reference, so that an interrupted or failed run still leaves a sound store.

Right now DeleteSubfolders deletes every child in one transaction, and that includes the folder the store names as its wastebasket. The store stays in that broken state until EnsureWastebasket later points the role at a copied "Deleted Items" or makes a new one. If a write fails in between, the output on disk names a missing folder. Deleting the role holder in the same transaction that hands the role over is the fix. Whatever gets deleted, this needs state that outlives a single call, so the StoreWriter should remember a retired wastebasket Nid, with 0 for none.

EnsureWastebasket first calls DropRetiredWastebasket. It then skips the retired folder when it looks for a same-named replacement, and it deletes the retired folder in the commit that sets the new entry ID. When no replacement exists, the retired folder keeps the role. DeleteFolder reports a retired folder as NotFound. The fault test should check that every injected failure either leaves a sound store or, if a later retry succeeds, leaves output that matches a clean run's contents.